Keyword searches on lines of converted files are slower than they need to be. Before any keyword is tried, each line is first copied into an upper-cased buffer. Every search also works out again where its keyword's "(" sits, even though the keyword never changes. On large files run through many keyword tests, this work adds up.

Searching should avoid the per-line copy and do the per-keyword work only once, ideally at compile time for literal keywords. The results must stay exactly what they are now: matching is case-insensitive against upper-case keywords, and positions are 1-based.

Right now `KeywordLine::Reset` resizes `upper_` and runs `UpperInto` over the whole line. It then collects the positions of every "(" in `parens_`, with a bit mask of the characters just before them. `Find` takes a plain `QStringView` and walks it backwards to find the last "(". If there is none, it falls back to `FindText` on `upper_`. Otherwise it checks only the line's "(" positions, using `memcmp` against the upper-cased copy. So every line pays for a full upper-case pass, whether or not any keyword without a "(" is ever tried. Every call also rescans its keyword.

I want a small value type that wraps an upper-case keyword and records two things up front. The first is the index of its last "(". The second is an anchor: the unit least likely to appear in upper-cased code, judged by a fixed letter-frequency order, with anything that is not a letter counting as common. A `consteval` constructor from a `char16_t` literal means call sites like `line.Find(u"PROCEDURE ")` keep compiling and pay nothing at runtime. An explicit constexpr constructor from `QStringView` covers the keywords built at runtime from `kFormReplacements`. Those views point into the static `kUpperText`, so they stay valid.

`KeywordLine` then keeps only a view of the line and compares case-insensitively with `UpperChar16`. `BeforeParenBit` must upper-case its argument too, because the mask is now built from raw text. For keywords without "(", I scan for the anchor in both cases and compare only where it turns up. Lower case is upper plus 32 for A–Z and for 0xC0–0xDE except 0xD7. I still need to check that `UpperChar16` agrees with `UpperInto` on every unit, or results could shift for non-ASCII lines. I also considered keeping the upper-cased copy and only caching keyword data, but the copy itself is the per-line cost I want to drop.

The price is lifetime: the line is no longer copied, so its text must stay unchanged while the `KeywordLine` is in use. `Line` resets `keys` from its own `text` member, which works, although copying a `Line` would probably leave `keys` pointing at the other object's text. That needs a look. `upper()` goes away, so any caller that relied on it has to be found and changed. `Line::Find` and `UncommentedCall` should take the new type. The early exits change a little too. An empty line, an empty keyword, or a start past the end returns 0 for both branches, and a start below 1 is treated as 1. I should confirm that `FindText` behaved the same for an empty keyword.

Tests should check that `Find` matches `FindKeyword` on mixed-case lines, for keywords with and without "(". They should cover various start values, keywords that end exactly at the line's end, lines shorter than the keyword, and anchors at the first, middle and last position. They should also cover Latin-1 letters around 0xD7, and a keyword made only of non-letters, where the anchor stays at index 0.